The font-size list setup in the display settings page runs past the project's line-length limit, so the formatter flags it. Reflow it to match the project's formatting style. The list of sizes offered and their order must not change.

In the DisplayPage constructor, FontSizeCBx is filled by one addItems call with a brace list of sizes from "6" to "36". The call breaks after the opening parenthesis, and the whole initializer list then sits on one indented continuation line that is too long. This is what a column-limit rule in the project's clang-format setup would reject, probably.

I will keep the opening brace on the same line as addItems and wrap the list, lining up the continuation under the first element, the way the formatter aligns brace initializers. I considered moving the sizes into a named constant, but that adds a new name just to fix layout, so I stay with reformatting. Nothing changes in behaviour: the same sixteen strings in the same order are added to the combo box. No test is needed beyond the formatter check passing on this file.